The undo and redo menu entries and their tooltips stay in English when the viewer runs in another language, such as German. The edit names ("Add Annotation", "Delete Page 3", "Rotate Page 2"), the "Undo"/"Redo" verbs and the reasons why undo is unavailable are all fixed text. They should be translated like the rest of the interface, so a German user sees a fully German Edit menu.

In the page annotation code, save() picks "Add Annotation", "Delete Annotation" or "Edit Annotation" as a QStringLiteral, chosen by comparing the new list size with the stored count. removeCurrent() passes a literal "Delete Annotation" in the same way. These names go to recordAnnotationChange, then into the edit history, and later appear in the Undo/Redo action text, so they never pass through the translator. The same names are built in other places: the text frame editor's "Add Annotation", the history's "Delete Page %1" and "Move Page %1", and the document's "Flip/Rotate Page %1". I put all of them under one context, "ktdv::EditHistory", so the translator sees each string once, whichever file produces it. PageAnnotations is not a QObject with tr(), so I use QCoreApplication::translate with that explicit context. The name has to be translated when the step is recorded, because a stored step only keeps the finished string.

UndoRedo joins verb and name with a space, which a translation can't reorder. It needs an "Undo %1"/"Redo %1" pattern, and its own texts go under "ktdv::UndoRedo". The .ts files need the German entries. The language test should read the actUndo tooltip right after a document opens and expect "Nothing to undo." in English and "Nichts rückgängig zu machen." in German.